Several sales-related test files each carry their own private copy of the same small helper that turns a list of QVariantMap rows into a compact JSON array body for the recording peer to serve. The copies are identical apart from parameter names, so any tweak to the fixture format has to be made in several places and can drift. I want one shared way for these tests to build canned JSON responses, with each test keeping its existing behaviour and assertions unchanged.

Today this test file defines an anonymous-namespace function named json that takes a QList<QVariantMap>, wraps each map in a QJsonObject, appends it to a QJsonArray and returns QJsonDocument::Compact bytes. It feeds those bytes to m_peer.serveRead for venteh.php and crid1.php, including a case where one row's prixt is replaced with a non-numeric string. Another test file has a byte-for-byte equivalent json helper for getvente.php. The duplication is the whole problem; nothing in the serialisation itself is wrong.

I'll move that helper into a shared test header, salesfixtures.h, exposed as jsonRows, and include it from both files. I'm renaming rather than keeping json because a free function with that generic name in a shared header invites collisions and reads poorly next to other JSON types; jsonRows says what it consumes. The sale() builder and march() stay local for now since their shapes are specific to this screen's tests, though the other file's rows() and sales() might later belong in the same header too. That needs a look, not a decision today.

With the helper gone, the QJsonArray, QJsonDocument and QJsonObject includes are no longer needed here, so I drop them; the shared header has to carry them itself. Every call site switches from json to jsonRows, including the inline crid1.php literal. The output must stay compact JSON with identical content, so the existing tests, including the malformed-prixt case, should pass unchanged and are the real check that nothing shifted.